The exact activity search counts too much as movement. Whole-picture light changes (a flicker, a lamp switching, the camera adjusting exposure), the spot an object has just left, an object that stopped, and a burnt-in clock's digits all show up as foreground, so events appear where nothing moves. Exact mode should count only patches that actually move. The new tuning values must be validated and described like the existing ones, and recorded in the JSON output.

Today a frame counts as moving when at least sharePermille of the region differs from the learned background. So any lasting difference, like a ghost left behind or a stopped object, keeps counting until the background slowly learns it at 1/32 per frame. A sudden global brightness change also counts, and the background learns it too. The fix adds three parameters. globalPermille marks frames where a large share of the whole picture changed since the previous frame as light changes: they count as still and are not learned. movingCells requires a foreground patch to have at least that many cells changing frame to frame. absorbFrames folds a foreground cell into the background once it has gone unchanged for that many frames. Because still patches no longer count, the default share drops from 1.0 % to 0.5 %. The CLI help text for --threshold has to state the new default.

In this file, Validate gets a range for each new value: global change 1–1000 permille, moving cells 1–1000000, absorb 1–1000000 frames. A zero would either disable the check or make it meaningless. Describe prints them after warmup as "global>=40.0% moving-cells=3 absorb=15", with the permille shown at one decimal like the share. The JSON writer and reader need the matching keys. Tests should check the exact Describe text for the defaults and for changed values, check that out-of-range values are refused by name, and make the tally test set its share explicitly so it no longer depends on the default.